The test helpers build CAN messages field by field, one assignment per line. This makes simple fixtures long and hard to scan, and it hides which fields matter. Test messages should be built in one readable statement, so the intent of each fixture is obvious at a glance.

In this plot journey test file, speedLine builds a CanMessage by default-constructing it and then assigning id, length and an eight-byte data array on separate lines. Only then does it format the message through formatMessageLine and splice in the time. The recorder test elsewhere is moving to designated initializers for the same reason: the step-by-step assignment is noise. Here I reach for a makeMessage helper taking the identifier and the data bytes. The eight data bytes presumably imply length 8, but I need to check that the helper sets length that way. Otherwise formatMessageLine would print a different byte count and the log line would change. I also keep the message const, since nothing mutates it.

The speed word still goes high byte first into positions 3 and 4 after the 0x10 marker, and the id stays 0x18EFFF21. I still need to confirm that makeMessage exists and is visible in this file, or add it where the test helpers live. The existing journey test already checks the formatted line through the plot, so it should pin down that the output bytes are unchanged.